When a 3D DEM is built from the terrain (文件 > 3D 数据 > 创建 3D 数字高程模型文件), the name from the 方庭命名区 setting is written into the DEM header in the Chinese code page. Letters that code page cannot hold, such as Ø or an emoji, are quietly replaced with '?', so the file's name differs from what the user typed and nothing tells them. The user should be told which letters of the name were lost, in the same way as for other exports that cannot carry a letter. Names the code page can hold should produce no message.

Today DemName converts the whole UTF-8 name to GBK and then trims it to kNameSize bytes without ever splitting a two-byte character. The conversion is where letters outside code page 936 become '?', and nothing records that it happened. CDemBuilder::WriteUsgsDemFile writes those bytes into record A, pads the field with blanks and returns success, so the user never hears of the loss. Other exporters already report lost letters through CLostCharacters, and the DEM writer should do the same.

My plan is to let DemName return the UTF-8 part of the name that fits, using CutToStoredBytes, and to convert that part to GBK only when writing. After the file commits, CLostCharacters can check the kept UTF-8 name and report under a new heading in the terrain messages. I check only the kept part, so a letter that falls off the end of an over-long name, such as 143 'a's followed by 中Ø, is not reported, because the cut already dropped it. The report runs only after Commit succeeds, so a failed write says nothing about lost letters. The padding has to use the size of the stored bytes, not the UTF-8 length.

Unit tests should pin down the exact 144-byte field for several cases: mixed Chinese with Ø, several lost letters including an emoji, a name that fills the field exactly with a lost letter as its last byte, a letter cut off at the end, and a name that fits cleanly. Each case should also check whether the message appears and what it says, and GDAL should still read the first case's file as USGSDEM. The Window3D GUI test should set the name in the dialog. It should then expect the loss message first, followed by the summary showing '?' in place of Ø.